Labels in the measurement windows render their text as rich text whenever it happens to look like HTML. Text coming from a measurement file, such as the plane line, can then show up formatted or broken instead of as the literal characters. All of these labels should always show exactly the characters they hold.

Today every label in these forms is a plain `new QLabel(...)`. That means Qt's default auto-detection of the text format applies. Fixed captions like "#Titel:" and "#Kommentar:" are harmless. But labels that receive file data, such as `lblEbene`, `lblSelected` and `lblGlobalDataFile`, pass along any markup-like bytes, and Qt interprets them as rich text. A file whose plane line contains tags would then display styled text rather than the literal characters.

I could call `setTextFormat(Qt::PlainText)` at each site. Instead I'd rather add one small helper in the platform Qt layer that builds a label with the plain-text format already set, with or without initial text. Then I switch every label construction to it, static captions included, so there is a single rule and nobody has to decide per label. That covers the file-info boxes here, the header field frames, `frmAbsenderdaten`, `frmGlobalData` and `frmValues`. Object names and parents stay as they are.

The test that writes markup into the plane line of an .ovx file should confirm that `lblEbene` shows the raw characters. It should find that label as a child of the values form, because it lives in `frmValues`.